Today the Windows program only speaks with the voice clips built into it. A station cannot use its own recordings. The program should prefer the station's own WAV recordings in a "voix" folder beside the program over the built-in ones. It should also tell the user at start-up which recordings it could not use.

In WinMain, a ResourceClipStore is handed straight to WavePlayer, so every clip comes from the program's resources. The Linux side is getting a VoiceClipStore that wraps its embedded store. That store looks through a folder for .wav files, checks each against the clip catalogue, skips duplicates and files that are too large or unreadable, and returns a voice recording before the built-in clip. Windows should behave the same way. I'll rename the resource store to builtInClips and wrap it in a VoiceClipStore built on VoiceClipStore::kFolderName. That way WavePlayer keeps its ClipStore interface and nothing else in WinMain has to know about voices.

Start-up feedback matters, because a misnamed file is otherwise dropped without a word. After program.start(), if clips.statusText() is not empty, I'll put it into EditData, the same way the Linux clock does. This has to come after start, which probably sets the field itself. I still need to check that kFolderName resolves beside the program and not against the current directory. Tests should cover: an override taking precedence, an unknown clip name, and an empty folder leaving EditData as start() set it.